The test that counts server round trips per user action leaves out the "previous month" action. That action fills an empty month with the texts from the project's earlier months. If it later starts making more than one read, nothing catches it. I want it counted like the other actions, with March's saved text carried into April at a single round trip.

The counting test already steps through a session. It picks March 2026, saves a new row with a value in Text26(2), reopens stored months, and so on. Most steps are wrapped in count() with a ceiling, and the header comment says that any action needing more round trips than before is a regression. The previous-month action is never exercised, so its cost is not bounded. To test it I first need March to hold a real text to copy. So before the save I set Text24(2) to "Overleg gemeente". Then I attach a PreviousMonth to the form and context, pick April, and double-click ImageVorigeMaand inside count("previous month", 1, ...).

The column index moves between months. Text24(2) in March and Text24(6) in April are both the first Monday, the 2nd of March and the 6th of April. The check therefore reads Text24(6), and a comment records why. Picking April has to happen outside the counted block so that only the copy itself is measured. Afterwards I clear Text24(6), which probably keeps the filled April from affecting the later steps when they switch months. The test also needs the previousmonth header included.